Two things look wrong on the X server. A message box over the main window can come out narrower than its own title, so the title is cut off, and it offers minimise and maximise buttons that make no sense for a short prompt. The setup page's drop-down lists open cramped: a list with many entries shows only a few rows and, at larger text scales, may reach off the screen. Boxes should be wide enough for their whole title, with no minimise or maximise buttons. Open lists should show ten rows (or every row of a shorter list) and stay on screen.

The XServer test for open lists currently checks the opposite of what I want. For OperationMode and LowVoltCut it unites the list's face with the open popup's frame and requires the height to be at most 200 and 120 pixels. That pins the lists small, in fixed pixels that ignore text scale and row height. The lists should no longer be that small, so I rewrite the test around what a user sees instead of a pixel budget.

The new check counts rows. For each list I open the popup, take the row height from the view's visualRect of the model's first index, and require the viewport to be at least min(count, 10) rows tall. That covers both cases, ten rows for a long list and every row for a short one. Using row 0 as the unit assumes uniform rows, which a combo list probably has. When the check fails, the message divides the viewport height by the row height to report how many rows do show, guarded with std::max(row, 1) so an empty rect cannot divide by zero. The second check is that the popup's frame geometry lies inside the screen's availableGeometry, because making lists taller is exactly what could push them past the bottom edge. I test OperationMode, BoostTiming and DriveMode rather than LowVoltCut, since a row count means more on lists with more entries. ASSERT_GT(count, 1) stays, as do the grab that is saved for each list and the wait for the popup to close.

For the message box test, the existing checks on parent and label text stay. I add two more. The box's width must be at least the room its title needs, which is computed by a helper in gui/MessageBoxes.h that I include here. The box's window flags must contain neither WindowMaximizeButtonHint nor WindowMinimizeButtonHint. Asking the helper for the room, instead of hard-coding a width, keeps the test in step with whatever measure the implementation uses for the title bar's text and buttons.

The code side has to follow. The message-box code must widen each box to that title room and drop the two button hints. The combo popup must size itself to ten rows and clamp to the available geometry. The main window gets a similar treatment: its flags are set explicitly to keep minimise and close but no maximise.

Things I still need to confirm are whether BoostTiming and DriveMode have more than one entry with ESC 13, since the test asserts that, and that the popup is placed within the screen before it is exposed, so the contains check does not race the window manager.